This file and several others around it are formatted unevenly. Many lines run past the width the rest of the code keeps to. Some short functions sit on one line and others are spread out. Some `case` labels have their `return` on the same line. Include lists in the tests are not kept sorted. This makes reviews noisy, because any later edit to such a line also reflows it.

I want these sources brought to one consistent style with a fixed line width. Behaviour must stay exactly the same, so that future changes show only real edits.

Right now the SQLite wrapper mixes styles freely. `typeOfDecl` packs long `||` chains onto single lines. `parseDate` crams its format table onto two wide lines. In `columnValue` and `Binder::bind`, `case` labels carry their `return` on the same line. The short `Connection` accessors such as `Begin`, `Commit`, `InTransaction` and `LastError` are one-liners, and so is `Recordset::Value(const QString&)`. Several calls to `sqlite3_bind_text`, `sqlite3_open_v2` and the SQL-building concatenations in `Update` and `Delete` run well past a 100-column width. The neighbouring files show the same drift: the format-option helpers, the drop-down filler, and the box-model tests.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I would rather apply the formatter mechanically across all of these files than fix them by hand. Hand edits would bring back the very inconsistency I am trying to remove. A tool run is repeatable, and anyone can check it again later. The rules I need are a line limit of about 100 columns, no short functions on a single line, and no short case labels on a single line. Under those rules the one-line accessors become three-line bodies, each `case` gets its `return` on the next line, and long argument lists wrap under their opening parenthesis.

The hard rule is that only whitespace and line breaks change. I need to watch a few spots where a careless reflow could alter meaning:

- **The regular expressions in `singleTable`.** The long pattern should move inside `QStringLiteral` onto its own line without the literal being split or retyped, so the regex text stays byte-for-byte the same.
- **Split string literals.** Where SQL is already written as two adjacent literals, the kind the test file passes to `ExecuteSql`, rewrapping must keep the pieces adjacent and keep the spaces inside them.
- **Trailing comments.** A comment such as the `// NULL` after the null case must stay attached to its statement.
- **The `formats` array.** It only gets realigned into columns, and the order of its entries matters for which format `parseDate` tries first, so that order must not change.

Include ordering is the one change that is more than whitespace. In the box-model test, `barcode/BarcodeStandard.h` moves up into sorted position ahead of the `designer/` and `store/` headers. Reordering includes can break a header that quietly depended on something pulled in earlier. So I need to confirm that this header stands on its own and that the test still compiles. The other touched files probably need the same check if the formatter reorders their includes too.

There is no new behaviour to pin down, so the existing suite is the safety net. The recordset tests, the whole-format save and load tests, and the box-model tests should all pass unchanged, since no statement's meaning moves. Beyond that, the useful guard is a formatting check, such as the formatter in dry-run or error mode over the source tree. It should report no differences once this is in, and it could run alongside the build so the style does not drift again.

I will keep this as a standalone change with no functional edits mixed in. That way a reviewer can skim it as pure reformatting, and anyone looking through history can skip past it.